The event primitive in the native sync layer carries its own copy of the machinery that the condition primitive already has: a pthread mutex and condition variable, a waiter count, the lock-free fast path for setting an event nobody waits on, and its own validity tracking and teardown. That is two hand-written copies of the same delicate memory-ordering protocol to keep correct. Events should be built on the condition primitive and keep their current manual-reset and auto-reset behaviour. The "create a native object, discard it if invalid" step that the read/write mutex does privately should be shared, not duplicated per caller.

Today NativeEvent owns a pthread_mutex_t, a pthread_cond_t, an atomic m_signalled, an atomic m_waiters count, the m_manualReset flag and m_valid, plus a destructor to release the pthread objects. NativeCondition, declared after it and NativeGate, holds the same trio of mutex, condition variable and m_waiters with its own m_valid, and already implements the rule that a writer changes state with a sequentially consistent operation and then calls NotifyAll(), which costs one atomic load when nobody waits. The event repeats that rule with m_signalled as the state. So there are two places where a missed wakeup could slip in, and they can drift apart.

My plan is to have NativeEvent hold a NativeCondition by value and treat m_signalled as the state that condition watches. TakeSignal becomes the predicate: it reports whether there was a signal and, for an auto-reset event, consumes it. Valid() just forwards to the condition, and the event no longer needs its own destructor or pthread members. Because the event holds the condition by value, its declaration has to come after NativeCondition. I keep the member order as m_signalled, m_manualReset, then m_condition, so the constructor's initializer list must follow that order.

One thing is missing from NativeCondition. An auto-reset Set should wake a single waiter, not the whole herd, so I add NotifyOne() next to NotifyAll(). It must use the same cheap path: no lock when m_waiters is zero. Manual-reset Set keeps using NotifyAll. The edge case is that a woken waiter can lose the signal to another thread that calls Wait and takes it first. The wait has to re-check TakeSignal under the condition's lock and keep waiting against the original time limit, not return true just because it was woken. I still need to confirm that NativeCondition's wait loop behaves that way. Reset should still take no lock when the event is not signalled.

In the read/write mutex, the local CreateNative template and its <new> include go away in favour of Internal::MakeNative. That helper probably lives in the native sync header, and I need to check that it keeps the nothrow allocation and the delete-on-invalid behaviour. Tests should pin down several cases: auto-reset Set with several waiters releases exactly one; manual-reset Set releases all of them; Set before Wait returns true immediately; initialState true behaves as already signalled; Wait after Reset times out and returns false; an auto-reset event is unsignalled after one successful Wait.